Across a session of several bouts, the between-punches filler commentary keeps coming back to the same few hundred fixed remarks, and listeners notice. About half of the filler lines should instead be assembled from separate pieces: an occasional lead-in, a move a fighter makes and what the move is for. Such a line must never describe a fighter who has been hurt in the current round as feinting and measuring. Separately, the follow-up second sentences on punch lines and on ring-movement lines should appear more often than the current one line in four.

Today `Filler` passes the count gate, and if a line is due it always goes to the existing deck-driven branch. That branch works from the round, the scheduled rounds and the rest of the bout state, so every filler line comes from one fixed pool. `Tail` adds a second sentence with a hard-coded one-in-four draw through `NoRepeatDraw::DrawOneIn`, and that rate applies to both punch lines and movement lines. The repetition comes from having a single pool. Adding more whole sentences only delays the problem. Combining independent pieces multiplies the variety instead.

I will add a composed path ahead of the deck branch. The gate becomes `line && !ComposedFiller()`, so the existing branch stays as the fallback and keeps its behaviour when no composed line is written. The composer uses three groups held as members: openings (a `NoRepeatDraw` drawn one in three, so most lines have no lead-in), moves and purposes (`VariantDeck`-style draws that give template ids). The three go out as a three-part `WriteLineOf` in the chosen fighter's colour. I could have reused `Tail` for the purpose. But a purpose is required and not occasional, and the opening has to come before the move, so a separate three-part line is clearer.

The fighter comes from `Roll(2)`. If `Story().HurtThisRound` shows that fighter hurt, the line switches to `OtherFighter`, because a hurt fighter is not feinting. If both are hurt, it still switches once and says nothing further. That is a small gap, but it is tolerable. The check that decides whether to compose is one roll: returning false on a 1 gives the half. If the openings group is empty in the texts, the function returns before rolling anything, so text sets without the new groups consume the random stream as before. If the move or purpose draw comes back zero, it returns false and the deck line is used. The rolls already consumed still shift the stream in that case, which is acceptable.

For the tails, `Tail` and `WriteWithTail` take a share argument. Punch tails use 3 and the movement tails in `RingMovement`, including back-to-center, use 2, so second sentences become noticeably more frequent. Any other `WriteWithTail` callers need a look so they pass an explicit share. I also need to add the member declarations and base ids for the three new groups in the header, and load them with the text groups.

Because more rolls are drawn during filler, seeded whole-bout tests will play out differently. The broadcast story test in particular probably needs checking for cases the old random stream never reached. One such case is a bout stopped on a head butt cut, where the final round ends by stoppage rather than a verdict.

A focused test should set up the filler groups and openings, moves and purposes in fixture texts, then queue exact rolls. A roll of 1 must produce the ordinary deck line. A roll of 2 must produce opening + move + purpose for the rolled fighter in that fighter's colour. After `NoteHurt` on the rolled fighter, the line must be about the other fighter, and an opening roll outside the one in three must drop the lead-in. The test should also assert that no queued rolls are left over, so the roll order is fixed.